Creating an elliptic or round-rectangle region with extreme coordinates misbehaves. Something like CreateEllipticRgn with corners near INT_MIN and INT_MAX, or CreateRoundRectRgn with a corner size of INT_MIN, overflows integer arithmetic while working out the radii. Even when it doesn't overflow, a huge ellipse takes far too long and uses far too much memory to build. These calls should be well defined for any int arguments. Their cost should be bounded by what could ever be drawn, not by the size of the ellipse.

RoundRegion hands RoundBoxSpans the normalised box, the two radii and a clip rectangle spanning ±(1 << 30). It collects the spans one row at a time through a Region::Builder. With a clip that large, an ellipse whose bounding box covers most of the int range produces rows across a span of about 2^31. That is effectively unbounded work and memory for a region that is mostly far outside anything that can be painted. The radii are also computed in int before converting. CreateEllipticRgn takes x2 - x1, which overflows when the corners are at opposite ends of the int range. CreateRoundRectRgn calls std::abs on w or h, which is undefined for INT_MIN.

My fix is to narrow the clip RoundRegion passes to ±(1 << 15). Rows beyond that are probably outside where any surface can be placed, so dropping them costs nothing visible, and a huge ellipse is no more expensive than a screen-sized one. I'll keep the true radii rather than clamping the input box, so the curve within reach keeps the right shape. For the overflow, I'll cast to double before subtracting and before std::abs, and divide afterwards. DrawBox in the drawing code has the same std::abs on cw and ch and needs the same treatment. Region::Offset and the clip-rectangle path in the DC code should saturate rather than wrap, so a clipped region moved far away stays sane.

Tests should build an ellipse region from INT_MIN to INT_MAX and a round rect with w and h of INT_MIN. They should check that both return promptly, that a point near the origin is inside, and that sanitizer builds report nothing. Ordinary small ellipses should keep the same rows as before.